The stream rings choose how to upload per-draw data from a single yes/no switch tied to "not ES". That makes unsynchronised range mapping a device-level guess and not a per-platform capability. WebGL, for example, can only map whole buffers. Each GL platform should decide for itself whether range-mapped writes are available. The rings should fall back to plain buffer-data updates wherever mapping is unavailable or fails.

Right now `StreamRing::Create` takes a `mapRanges` bool, and `Device::Initialize` passes `!m_Profile.es` for the vertex, index and constant rings. `Append` calls `glMapBufferRange` with write, unsynchronised and invalidate-range bits, copies the data with memcpy and unmaps. When mapping is off or the map returns null, it uses `glBufferSubData`. The knowledge of which platforms support range maps sits in the device as an ES check. It belongs in the platform profile, which already carries per-platform function pointers like `drawElementsBaseVertex` and `getTexImage`.

I'll add a `mapWrite` function pointer to `GLProfile_t` that returns false when the map fails. This desktop platform file gets the implementation, moving the map/memcpy/unmap code here along with the `<cstring>` include. The ring stores the pointer, and null means always use BufferSubData. That is cleaner than keeping the bool, and it lets a platform with different map rules supply its own routine. Other profiles, probably ES/WebGL, need to leave the pointer null or set it deliberately, and I still need to check that. A test should confirm that ring contents match both on the mapped path and when the map fails and falls back.